IniWriteString accepts some section/key/value combinations that the INI reader then cannot find as written. Examples are a section or key with blanks at either end, a key beginning with ";", and a key such as "[Evil" with value "x]", which writes a line that reads as a new section header. Such writes should be refused and leave the file untouched. Harmless near misses should still be written and read back.

Today IniWriteString refuses only a few inputs. It rejects a section containing "]", CR or LF, a key containing "=", CR or LF, a value with a line break, and a key that trims to empty. Everything else is written, but the reader trims blanks at the ends, treats a ";" key as a comment, and takes a line as a header when it looks like one. So " Key", "Key ", ";Key", " First", "First\t" and the key "[Evil" with value "x]" (or "x] ") all get written and are then invisible or misread. The write's promise should match the reader's rules. I'll put the checks in one helper placed right after KeyLine, so the two sit side by side. For the header case I'll call SectionHeader on the exact "key=value" line rather than hand-code the "starts with [ and ends with ]" rule, so the writer cannot drift from the reader. Whitespace-only keys are still refused, because trimming changes them.

The test should be a table. Each refused entry must return false and leave the file byte-for-byte the same. Accepted near misses must read back. These include "[Near" as a section, the key "[Key]" with an empty value, "K]ey", "Ke y" with value "x]", "K;ey", "Ne ar" and the value "x=y". A value with leading blanks, such as " x", is probably read back trimmed, so the test should compare against the trimmed value.